Every place in the PDF exporter that writes a stream object assembles it by hand: the object header, the dictionary, the "stream" keyword, the bytes encrypted for that object when the document is protected, the closing keywords. Page content streams and JPEG image XObjects each repeat this sequence with small differences, and the image code reaches into the exporter's writer to do it. This duplication makes it easy to get encryption or framing wrong in a new object type. Stream objects and protected text strings should be written in one place, with identical output.

Right now WritePage calls writer_.NewObject, writes ObjHeader, an opening "<< ", the Length line (plus FlateDecode and Length1 when settings_.compressed), "stream", then WriteStreamBytes. That function either encrypts through protection_.EncryptStream with the object number or writes the bytes raw. Then "endstream" and "endobj" follow. The compressed branch adds a "\r\n" after the data. The uncompressed branch does not, because a non-empty content buffer already ends with its last operator's line end. ImageExporter::ExportPicture repeats the same sequence line by line through exporter.writer() and exporter.WriteStreamBytes. TextString separately branches on protection_.enabled().

I want one component holding both the writer and the protection state, an ObjectSink built from writer_ and protection_. It allocates the object number, writes the framing, encrypts the stream for that number, and returns the number. I considered keeping WriteStreamBytes public and only sharing a helper for the keywords. But callers would still have to get the object number and the encryption pairing right, and that is the error I want to remove. The trailing line end differs per caller, so I pass it explicitly as StreamEnd::kLineEnd or kNothing rather than guessing it from the data. TextString moves into the sink as well. PdfExport exposes sink() instead of WriteStreamBytes, and the image code builds its dictionary as a single string with the same "\r\n" separators it used before.

Byte-for-byte output is the point. A test should compare exported files, compressed and uncompressed, protected and not, with and without a picture, against the current output. I still need to check the whitespace the sink writes around the dictionary compared with the old "<< " prefix, and whether any other caller used WriteStreamBytes.